During a raw pass, the size walk for each TIFF-based raw file has no knowledge of the strip and tile arrays that other files found in the same source have already read. A header that lies inside another file's arrays, or that points its own arrays at the same place, is walked again as if those arrays were its own. That gives a wrong file extent. The extent should be left undetermined in these cases, not taken from arrays that belong to another file.

At present GetFileSize hands the byte-search memo to GetTiffEnd, and GetTiffEnd walks each strip or tile offsets/counts pair. It takes the largest array end, and when that reaches the data length it returns the data length. Nothing connects one file's walk to another's in the same source, so overlapping or nested TIFF headers each claim the same arrays. I want a shared record of which arrays have been claimed, owned by the raw pass and passed down like the memo. I will forward-declare CTiffArrayMemo in the header and add it as a defaulted nullptr parameter to GetFileSize and GetRawFileSize, and as a parameter to GetTiffEnd, so existing callers stay unchanged. The detection rules thread it to the three GetRawFileSize calls. The compound-file code gets a similar claims object in the same pass.

In GetTiffEnd, after the early return on the data length, I will turn each array's ArrayEnd into an absolute span by adding the reader's view start. An ArrayEnd of 0 means the values are inline and not a separate array, so that becomes an empty span. If Claim refuses the pair, the end is unknown and I return m_dataLength, which is the same as the existing answer for an unknown end. MRW and RAF sizes do not go through this walk. Tests should check three things: a second header whose arrays sit where the first file's do gets no array-based extent, a header nested inside the first file's arrays gets no extent either, and a lone file with a null memo keeps its old size.